The KP-9 unit screens cannot yet show the unit box that heads the source screens: the selected unit's number, its mute icon and its name. The unit list's scroll bar also falls out of step when the selection, the ZIRA status or a port's unit list changes. We need panes that show the selected unit's name and icon. The icon should be erased when the unit is no longer listed on its port. Clicking the name should open NAME EDIT, and clicking the icon should toggle mute. Popups of the engineer's monitor should close when the monitor changes. Several unit screens need these pieces.

Today the KP-9 screens have a popup tied to the selected unit, which closes once that unit leaves its port's list, but there is nothing that renders the selected unit itself. The manager list's scroll bar is a plain CLCDPaneScrollBarVwF. It only follows its list, so when the target unit changes or ZIRA refreshes, the bar keeps a stale position until something else moves the list. The source screens and the SETUP window need a common heading: unit number, mute icon and name. Today each screen would have to build that by itself.

I'll add small panes in this header, each listening for the events it needs. CLCDPaneSelZKT09Name is 64 by 12. It holds a CPrmListenerZKT09Name, so renames redraw it. It also listens to CTargetZKT09Listener so that a new selection redraws it. As a CLCDMouseCommander it opens NAME EDIT on ButtonDown, but only while the link is not offline. CLCDPaneSelZKT09Icon and CLCDPaneSelZKT09Script draw only while the selected unit is listed on its port. That is why they also listen to CUIZIRAStatusListener: refresh and per-port changes can add or drop the unit without any change of target. The icon pane's record carries only a position, because its size comes from the icon constants, 43 wide with two 26-row pictures. The script variant carries a rect and a draw script. I'm making two classes instead of one pane with an optional script because their record layouts differ. The script pane derives from CHMIPaneRect and writes its own record, while the icon pane reuses CHMIPane's record.

The listing test is needed by several panes, so I'll expose it as a free function, IsSelectedZKT09UnitListed, rather than copying the logic into each pane. For the mute toggle, CLCDPaneZKT09Icon builds on CLCDPaneVImgBtn. GetImageIndex picks the upper picture at the control's minimum and the lower one otherwise. Press switches between minimum and maximum while the link is not offline. ReadProperties is overridden because the pane must keep the size of a single picture, not the whole strip. The mute parameter address, 0x28000005, lives on CZKT09UnitBox as kMute.

CLCDWinPopupEngMonZKT09 mirrors the existing per-unit popup, with a CWatch member. Here the watch is a CPrmListenerSys, and any change of the monitor's id calls RequestClose. I'm not checking the listing here: this popup belongs to the engineer's monitor, not to the selection. The new scroll bar subclass calls RefreshFromList on the target, refresh and port events. It keeps the base's WriteRecord, so the screens layout can swap the class without any other change.

CZKT09UnitBox owns the shared layout and the two heading scripts, the full and the short one, behind a pimpl. A static Get lets screens find it. The screens object will create it after the group name edit and reset it before that edit in the destructor. Copying is deleted because of the singleton pointer. Other files also add a one-line list cursor for the SETUP window, which keeps only its column. I still need to check that the unit box's layout wires the name and icon panes to that cursor's row.

Tests should pin down several things. The icon and script panes erase themselves when the selected unit drops off its port after a ZIRA port change, with no change of target. Clicks on the name and the mute icon do nothing while offline. The mute image index flips exactly at the minimum. The monitor popup closes on any id change. The scroll bar's position follows a selection change without any list scroll.